The stock-out, stock-in and sales registration windows remember the batch row last double-clicked in a program-wide variable, and they reach the signed-in user through a global lookup. If two copies of the same window are open, or one is closed and reopened, they share that remembered row. A change or delete can then land on a row the user never picked. Each window should remember its own selection and start with none. The signed-in user should be handed to the window when it is opened, so that what it records and what it permits follow that session.

Right now the stock-out window keeps its selection in a file-level `int SelectedOutRow = 0`. The header exports it with `extern` and a comment saying it is the batch row last double-clicked, 0 when none. `RowDoubleClicked` writes it. `ChangeRow` and `DeleteRow` pass it to `registration::ReadyToChange` and `registration::DeleteRememberedRow`. `StoreBatch` hands its address to `BatchSave::rememberedRow`. The stock-in and sales windows follow the same pattern with `SelectedInRow` and `SelectedSalesRow`. Because these are globals, the value outlives the dialog and is shared by every instance. A second stock-out dialog starts with whatever row the first one last touched, not with 0.

The fix that fits the code is to make the remembered row a plain int member of each window, initialized to 0. I keep the header comment, less its mention of the stock-out window, and I keep the same name, `selectedRow`, in all three windows so they read alike. Passing `&selectedRow` to `BatchSave` keeps the pointer valid for as long as the save runs, because `SaveBatch` runs inside the window that owns it. I need to check that nothing outside these files still names the old globals. The `extern` in the stock-out header suggests some other code might have read it. I also need to confirm that `BatchSave` does not keep the pointer after the call returns.

The same problem applies to who is signed in. `registration::EntryFrom(this)` and `registration::PickItem` presumably look the user up globally, and the stocktake window calls `SignedIn().IsAdministrator()` before posting. I will give each of these windows a `Session&` in its constructor, store it as `session_`, and pass it to `EntryFrom` and `PickItem`. The administrator check in the stocktake window's `Post` will use `session_.User()`. I chose a reference over a pointer because a window cannot sensibly exist without a session. This means the session must outlive the dialog, which holds for modal dialogs opened from the main window. The registration helpers' signatures change, and so does every place that constructs these windows. Those callers still need a look so that each passes the live session.

There are edge cases. A fresh window must report "no selection" until the first double-click. `RowDoubleClicked` returns early when `CursorRow()` is negative, so the member stays at its prior value. Deleting or saving still goes through the shared helpers, which presumably reset the row through the reference or pointer as before.

For tests, I would open two stock-out windows, double-click a row in one, and check that change and delete in the other still report the other-code message rather than acting. I would also check that a reopened window starts at 0. For the session side, I would build a window with a non-administrator session and confirm that stocktake posting is refused. Entries booked from a window should carry that session's user.